The MSD measure needs fixing. It averages many particles whose positions are folded by the walls, so the curve levels off once particles cross the box, and the fitted diffusion coefficient comes out far too low. It should follow the single heavy or traced particle with its walls unfolded. Separately, the figures should report how long the mixture takes to mix after the divider is removed.

Today the MSD logs the traced particle's species: up to kMsdParticles of them, or the heavy particle alone when it is traced. It samples every tick and uses positions inside the box, so the fit has to stop where the MSD reaches kMsdWallShare of the side squared. At the default temperature a particle crosses the box in a few dozen ticks, so only a short straight stretch can be fitted. Rather than tune that cutoff, I'll follow one particle, the heavy one or else the traced one, with its position unfolded across the walls. The walk then goes on indefinitely, the sample spacing can widen to 5 ticks with lags up to 200, and D is fitted from ten collision times on. That needs a collision rate, and the header comment has to say all of this. When there is no heavy particle and nothing is traced, the tracked index is 0 and the MSD stays empty.

For mixing I'll add a seventeenth figure, index 16: the time since the divider came off until each species is within 10 % of even on both sides. It is fed from the side-count sampling and is NaN when there is no divider or the mixture hasn't mixed yet. Tests should check that the MSD grows past 10000, that D is within a loose factor of theory, that figure 16 is NaN without a divider, and that it is finite and under 2000 after the divider is removed.